Running the external command list through the module-level `_runCmdList` currently depends on a private helper in this file. The wanted outcome is that this file uses the project's common way of calling a module global. The global must still be looked up at call time, so rebinding it (for example in tests) keeps taking effect. Both the blkid path and the Linux drive-path path should behave as they do today.

Right now this file has its own `runCommand`. It looks up `k()._runCmdList` through `global()` on each call and returns an empty Ref if the name is missing. Otherwise it calls the result with the command list. It is used in two places: `blkidOutput` and `addDrivesPathsLinux` at frame position 140. The logic is a general "fetch a global by name, then call it," and it is probably repeated in other translated functions too. Keeping a one-off copy here invites drift.

I'll drop the local wrapper and call a shared `callGlobal(name, arg)` at both sites, passing `k()._runCmdList.borrow()` and the command list. I still need to check that `callGlobal` does a fresh lookup on every call and does not cache the binding, and that a missing global or a failed call gives an empty Ref with the Python error set. Both callers rely on that: `addDrivesPathsLinux` checks `!output`, and `blkidOutput` returns the result straight to its caller. A test should rebind `_runCmdList` on the module after import and confirm the replacement receives the blkid command list.